Sending a monthly evaluation and asking for leave each carry their own copy of the same family check. Each one confirms the child exists, the caller is an approved family member, and the child has a class. These copies can drift apart. The check and its refusal codes should be defined once so both endpoints stay consistent.

Today sendEvaluation looks up the child and refuses with 1011 when it is missing. It then requires an approved membership for the caller, refusing with 1007 otherwise, and refuses with 1008 when the child's class room is missing. askForLeave repeats the same three steps in the same order. I want a single DemoSchool method that returns the refusal code, or 0 when the caller may act. I am not writing a helper that returns the child pointer, because a plain int fits the early-return style here: "if (const int refusal = ...) return refuse(refusal)". The order of the checks must stay the same so that each case still gets the same code.

After that call, sendEvaluation still needs the child and the membership for the rest of its work. I fetch them again by childId. Both lookups have just been checked, so dereferencing child->id stays valid. askForLeave changes the same way, except that it fetches only the child again. A test should pin down each refusal code for sendEvaluation: an unknown child, a member who is not yet approved, and a child without a class. It should also check that a second review in the same month is still turned away.